The gadget demo's tour never opens the file requesters, so there are no pictures or checked answers for opening several files or saving one. The OpenFile and SaveFile buttons should open real German-captioned requesters for Vexil files. The tour should pick three files in the open requester and type a new name in the save requester. Each gets a screenshot, and the open one gets a reference picture. The tour test must still pass on any machine, so the files the requesters list cannot depend on whoever runs it.

Today the tour test checks three things. It checks the report's requester lines against a fixed list of seven answers, ending with the colour. It checks that thirteen screenshot lines were printed, each "screenshot: " plus an absolute path whose file name matches the expected shot. It then finds each golden's shot by scanning the shot names for one that ends with the golden's name and compares that file. Adding two shots after input-refused renumbers calendar, colour and recoloured to 13, 14 and 15, so every name after the tenth changes. The new open-files picture also needs a golden.

The real difficulty is that a file requester shows a directory's contents, and "~" differs on every machine. My plan is for the demo, once the runner has started, to ask the runner for the tour's screenshot directory. It points HOME there and writes Brief.vx, Karte.vx and Notizen.vx into it. The script types "~" and Enter in both requesters, so the listing is always those three files. To support this, the runner needs a TourDirectory accessor that returns the absolute, lexically normalised shot directory, or "" when no headless tour runs. Start must also create a shot directory that was given rather than made by mkdtemp. The gadget code gains OpenFiles, which writes each chosen path to the text field and logs them space-separated. It also gains a SaveFile case that uses FILE_ASK_REPLACE and FILE_REFUSE_READONLY.

In the test, I'd rather not keep the ends_with search. With the golden names listed apart from the shot names, every renumbering risks a silent mismatch. A single ordered table, pairing each shot with its golden or nullptr, keeps the order, the count and the reference pictures in one place. That gives fifteen entries and eight goldens. I take the directory once from the first printed line; substr(12) skips "screenshot: ". I then require every line to equal exactly "screenshot: " plus that directory, "/gadget-demo-", the shot and ".png". This is stronger than the old per-line check, because it also pins that all shots share one directory. I check once that the directory is absolute.

The requester expectations now depend on that directory. The open requester probably logs as 129 and the save requester as 130. Their lines should read "requester 129" followed by the three paths in sorted order, and "requester 130" followed by the directory path of Neu.vx. For this to compare equal, the paths the requester returns must use the same spelling as the printed screenshot paths. That is why TourDirectory normalises the absolute path, and the runner probably prints shot paths in that same form. That still needs a look. If the paths differ in spelling, for example through a symlinked temp directory, the test would fail even though the behaviour is correct.

The test should pin the fifteen shots in order with exact paths, the eight goldens including open-files, and the full list of nine requester answers with the tour's own files. That shows the files came from the tour directory and not from a real home. The new golden image still has to be added alongside.